When several frames arrive during a reader exchange, the exchange treats the first one as its answer, even if that frame answers a different command or comes from another reader on the bus. The exchange should pick out the frame that actually answers the request it sent. Otherwise, spontaneous or stray frames are taken as command results.

Today `CheckAnswerFrame` only checks a received frame's form. LEN must be at least 5 and match the low 8 bits of the count, and the checksum must hold. It never compares the frame with the request, so the exchange cannot tell its own answer from a foreign one. I need a plain yes/no test that the reader exchange can apply to each frame before accepting it. I am not folding this into `CheckAnswerFrame`, because that function returns error codes and fills `AnswerParts`. A frame that fails the match may still be kept as the answer if nothing better follows, so matching must not consume it or turn it into an error.

A frame answers the request when its LEN is at least `kMinAnswerLength` and equal to the count, its checksum holds, and its command byte (index 2) equals the request's. Its bus address (index 1) must also equal the request's, unless the request went to 254 or 255, which any reader answers. The request itself must first be a frame: its first byte is its length, at least 4. Otherwise no match can be judged, and the caller keeps the first frame as before. LEN is compared with the count exactly here, so counts above 255 never match. Tests should pin down the broadcast addresses, a wrong command, a wrong address, a bad checksum, a short frame, a LEN that disagrees with the count, and a request that is not a frame.